The gallery fill command does not reliably reject bad numbers for --synthetic and --first. A fractional count can get past the positive-number check, and neither option is bounded to the range of an unsigned integer, so values that are too large are not caught up front. Both options should accept only whole numbers in that range and refuse anything else with a clear usage error before any work begins. The JSON that fill and split print should also be written the same way as in the other commands.

Today --synthetic is checked only with CLI::PositiveNumber. That validator probably just parses the text as a number and tests that it is greater than zero, so "2.5" can pass it. It also sets no upper limit. --first has no check at all beyond its default string. The counts end up as unsigned synthetic finger numbers, and run_fill computes options.first + options.count - 1 for the "last" id, so a value outside the unsigned range could fail late or produce ids nobody asked for. I'm reusing the shared whole_number validator with an explicit ceiling of std::numeric_limits<unsigned>::max(). For --synthetic I combine it with PositiveNumber so zero is still refused, and I give --first the same bound. The identify command gets the unbounded form for --top and --candidates. Even with both values in range, first + count - 1 could still pass the unsigned maximum; that sum needs a separate look.

The output side is a consistency fix. Both run_fill and run_split call result.dump() directly. I'm switching them to json_text, which the other commands now use. It probably handles things like non-UTF-8 paths that dump alone might throw on, but I should confirm that in its header. Tests should show that --synthetic rejects 0, 2.5 and a value just above the unsigned maximum, that --first rejects fractions, that in-range values still fill correctly, and that the JSON from fill and split comes out unchanged for ordinary inputs.